Member names from bundle files show up in several messages and in the bundle details list, but each place cleans them differently. The details list only hides control characters, and other places keep their own copies of the rule. Every place should show a member name the same way: printable ASCII only, '/' as the separator, and capped in length.

In this file, ShownFile carries its own copy of the member-name cleanup. It turns a backslash into '/' and any byte outside 0x20..0x7E into '?'. Once the result reaches 80 characters it appends "..." and stops. The bundle reader has an identical Shown helper. The main form's BundleNote uses a weaker lambda that only masks bytes below ' ', so bytes at 0x7F and above, backslashes and very long names pass through unchanged. One of the three copies has already drifted from the other two.

I'll put the rule once in the bundle reader's code as ShownMemberName and declare it in the header next to ReadBundle. ShownFile, Shown and the form's printable lambda will all forward to it. Keeping the thin ShownFile wrapper means its call sites don't change. A test should check that backslashes become '/', that control and high bytes become '?', and that output stops at 80 characters followed by "...". It should also check that a short clean name comes back unchanged.